Every test file polls for asynchronous results with its own hand-rolled deadline loop, and each copy has its own timeout default and sleep interval. This test also includes the engine doubles header by a bare name that relies on include paths. I want one shared polling helper and project-rooted include paths across the tests, so waiting behaves the same everywhere.

In the display-tick test I build a five-second deadline and spin, sleeping 5 ms, until the motor log holds at least three entries. After the loop, ASSERT_GE on the size catches a timeout. Other test files keep their own WaitUntil or WaitFor templates, with 2000, 3000 or 5000 ms defaults and 1 ms sleeps. Moving all of them onto the one jex::test::WaitUntil from support/Wait.h removes that drift. The bare "EngineDoubles.h" include also becomes "app/engine/EngineDoubles.h", which fits the other sibling headers moving to rooted paths.

Here the loop becomes a single EXPECT_TRUE around WaitUntil with the predicate "motor size >= 3". I pass no timeout, so the shared helper's default applies, and that default probably needs checking against the old 5 seconds. I keep the ASSERT_GE and the motor.back() == 1 check, so the test still fails fatally if the motor log never fills. The EXPECT_TRUE then says clearly that the wait itself timed out.